When a bulk of inserts is committed with endBulk and the disk refuses the write (for example because a file-size limit is hit), the table file must not keep any part of that bulk. The user should get a clear error saying the write failed ("se nezdařil"). The open DataSet must afterwards still be active and show exactly what the file holds. Today a refused bulk commit may leave partial data behind, or leave the in-memory table out of step with the file. Either way the data can't be trusted.

The existing tests already cover a single write that the disk refuses. They run it in a child process under a tight RLIMIT_FSIZE with SIGXFSZ ignored, and check that the file still holds the old row. Bulk mode probably goes through a different path. beginBulk defers writes, and endBulk flushes everything at once, including memo data (here three rows, each with a 30000-character Text memo). A failure midway through that flush may leave appended memo blocks or a half-written header in the file. It may also leave the in-memory record set holding the three rows that never reached disk.

I want endBulk, when its flush fails, to roll the file back to its state before the bulk and reload the table from the file. It should then throw a StoreError whose message contains "se nezdařil". Just throwing is not enough, because the caller would still see four records. Reloading from the file, rather than trying to undo each bulk insert in memory, makes the table's state follow from the file by construction. I still need to check how endBulk stages its writes, whether truncating back to the previous size is enough, and whether the memo store needs separate handling.

The test pins this down. Run it in a child process with the file-size limit set to the current file size, so any growth fails. Add three rows in a bulk and call endBulk. The error text must contain the phrase, and the DataSet must be active with recordCount 1 and Nazev "stará". The file must also close cleanly. Then the parent reopens the file and must also see exactly one record. For the test I need a shared addRow helper from the test-support rows header.